The tar extraction source, like its neighbours, does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order. Case labels sit flush with their switch. Each new edit either adds to the drift or mixes reformatting into real changes, which makes reviews noisy. The file and its siblings should be brought into one uniform style: a fixed line width, sorted includes, and indented case labels. Behaviour, messages and output must stay exactly as they are.

The extraction code works, but its layout is uneven. The includes list util/fd_io, util/text and util/path ahead of repack/tar_reader, in no evident order. Several single lines carry a lot:
- the refusal message built in refusal
- the signatures of pathOf, openParent, writeRegularFile and makeDirectory
- the openat call with its long O_RDWR | O_CREAT | ... flag set
- the two if-with-initializer checks around copyToFd and file.close
- the verbose symlink warning printf
- the fstatat check in makeDirectory with its trailing comment

In extractTar, the case labels for '0', '2', '5' and default sit at the same indent as the switch. The sibling sources for the gzip payload scan, the tar reader and the content sniffer have the same kinds of drift, so this is a tree-wide style pass, not a one-file fix.

Doing this by hand would drift again. I would rather apply one formatter configuration across all of these files in a single pass, so the result is reproducible and later edits can be checked mechanically. It should impose a column limit, sorted include blocks and indented case labels. The alternative is to touch only the worst lines by eye. That leaves no rule to check against and guarantees the next change reopens the question.

The hard constraint is that nothing observable changes. Wrapping must break only between operands or arguments and never inside a string literal. In refusal the break falls after `name +`, so the message text stays identical. In the unknown-type failure the break falls after the first literal and before latin1ToUtf8, again between operands. The printf keeps its format string intact and only redistributes its arguments. The braceless if statements that now span two lines each still govern a single return. In makeDirectory the "anything there stays" comment moves with its return statement, so its meaning is kept. Re-indenting the switch cases changes whitespace only. Every break, and the early return in default, stays where it was.

Include reordering is the one spot with a real, if small, risk. repack/tar_reader.hpp now comes first in this file, and util/text.hpp moves after util/path.hpp. If any of these headers quietly depended on another being included before it, the build would break or, worse, pick up a different overload. I should build after the pass. If a header turns out not to be self-contained, the fix belongs in that header's own includes, not in hand-ordering the list. The same applies in the gzip file, where repack/tar_extract.hpp and the util headers shift.

Beyond these sources, the formatter settings themselves need to live in the repository, and any other files they cover should be run through the same pass. Then the whole tree is consistent and this is not a partial migration. I will keep this pass free of logic edits so the history shows a pure reformat that reviewers can skim.

For verification, the existing extraction and reader tests should pass unchanged. Anything asserting on exact error strings is the most useful here. Examples are the "Refusing tar entry" text, the "Unknown tar header type" message and the verbose symlink warning, since those are where a careless wrap could alter output. A formatter dry run that fails on any difference would pin the style going forward. Without it, the layout will decay again.